The preset text code carries its own private UTF-8 decoder and encoder, which it uses when lower-casing preset names. The host adapter layer probably already does the same job for the rest of the program. Two copies of the rules for malformed bytes, overlong forms and surrogates can drift apart, so a name could be judged well-formed in one place and malformed in another. Lower-casing should rely on the one shared UTF-8 routine. Its visible behaviour must not change: malformed bytes pass through untouched, and capital I with dot above still becomes two characters.

Right now `to_lower_case` walks the text with a file-local `decode`. That function returns a `CodePoint` holding a value, a length and a valid flag. It reads the lead byte to choose a length of 1 to 4. It rejects a sequence that is truncated, has a bad continuation byte, is overlong (checked against the smallest value for each length), lies above 0x10FFFF, or falls in the surrogate range. Any rejection comes back as a default `CodePoint`: length 1, not valid. The loop then copies that single byte unchanged and moves past it. Valid characters go through `lower_case` and are written out again by a local `append_utf8`. The one exception is U+0130, which becomes "i" plus the combining dot above.

The need comes from duplication, not from a bug I can point to here. This file reimplements UTF-8 handling that the host adapter utf8 header probably offers as `platform::host::decode_utf8` and `append_utf8`. Keeping two decoders means two sets of edge-case rules that must agree. I will remove the local `CodePoint`, `decode` and `append_utf8`, include the shared header, and call the shared routines. The loop keeps its shape. It tests `well_formed()` where it used to test `valid`, reads `code_point` where it used to read `value`, and still advances by `length`. I could keep the local copies and only check that they match, but that leaves the drift risk in place. I could also move the U+0130 special case into the shared code, but it is lower-casing logic and belongs here.

The fragile part is the malformed path. The loop pushes `text.front()` and then removes `c.length` bytes. That is only correct if the shared decoder reports a length of 1 for a malformed sequence, as the local one did. If it reports the whole attempted sequence length instead, bytes would be dropped silently. I need to confirm how `decode_utf8` sets `length` when `well_formed()` is false. It also has to return a non-zero length for every input, or the loop never ends. I also need to check that it rejects overlongs, surrogates and values past 0x10FFFF exactly as the removed code did. I will add a short comment at the pass-through branch so the intent is clear.

Nothing else in this file used the removed helpers as far as I can tell. The other functions, such as `white_space_suffix`, should still be checked for references before I delete them. The build has to let this target include the platform header, which may need a dependency added.

Tests should fix the current behaviour in place. ASCII and multi-byte capitals should lower-case correctly. U+0130 should produce the three bytes "i\xCC\x87". A lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and an invalid lead byte should each pass through byte for byte, and the characters after them should still be lower-cased. Empty input should give empty output.